A translation pane in a language the code page cannot hold, stored as UTF-8, always shows the fixed English opening text. That text is wrong for that pane's language. A UTF-8 translation member should be able to carry its own opening entry in its own language. Code-page members should keep working exactly as they do now.

Right now readTranslationLines fills entry 0 with openingEntryText for every member. It then reads lines into entries 1..count-1 and throws ContentError as soon as the member runs out before count-1 lines. Any extra lines are ignored, so a UTF-8 member has no way to supply its own opening. The rule I want: when a UTF-8 member has count lines or more, its first line becomes entry 0 and line i+1 becomes entry i. Every other member keeps the present layout. Checking the line count keeps older UTF-8 members with count-1 lines valid, so I don't need a new flag or format mark.

So I read up to count lines once, then decide. A UTF-8 member that reaches count lines is returned as is. Fewer than count-1 lines is still the same error with the same wording. An 8-bit member with extra lines never gives an opening. I'll rewrite the header comment to match. The test-data writer should emit opening lines for UTF-8 panes. Tests should pin down the UTF-8 opening row and the 8-bit row with a spare line.